The audit code and the code around it don't follow one naming style. Free functions and methods start with a capital letter (AuditCalculation, FindExactRank, LastMeetingRank, FormatFixed), and private members carry a trailing underscore. The project is moving to lower camel case for functions and methods and an m_ prefix for data members. Until this file and its callers agree, the code reads inconsistently and mixed spellings invite build breaks across files. Bring the audit code into the new convention. Behaviour, signatures apart from the names, and results must not change.

In this file, RankProbe caches one exact comparison per rank in a std::map keyed by rank. at(k) fills the map on first use through the DCFP's Compare. LastMeetingRank hands a meets() lambda to a galloping and bisection helper, LastHolding. FindExactRank wraps a probe and reports how many ranks it evaluated. AuditCalculation builds a per-scheme record from it: the shown CFP formatted with FormatFixed, the exact CFP at the chosen rank and at rank + 1, the exact last meeting rank, and powers from analysis::ExactPowers and RatePowers. None of that logic needs to change. What's wrong is only naming. The functions use upper camel case and the members use a trailing underscore, while the rest of the project is adopting lower camel case and an m_ prefix.

This is a mechanical rename. I could keep the old names as forwarding aliases for a transition period. But that leaves two spellings for every function and defeats the point of having one style, so I'm renaming outright. That means every call site in this file has to use the names that the other files now declare. These are ExactDcfp::compare, lastHolding, formatFixed, analysis::exactPowers and analysis::ratePowers. I should confirm each of those is actually renamed where it is defined. If any one is missed, the build fails with an unknown name rather than misbehaving quietly.

Inside RankProbe, the members dcfp_, n_, r_, t_ and cache_ become m_dcfp, m_n, m_r, m_t and m_cache. LastMeetingRank becomes lastMeetingRank. meets, at and evaluations are already lower case and keep their names. The comment about ranks that meet the DCFP forming a prefix stays as it is, because the behaviour it describes stays the same. The anonymous namespace stays too, so RankProbe stays local to this file.

For the public entry points, FindExactRank becomes findExactRank and AuditCalculation becomes auditCalculation. The header's declarations must match, including findExactRank's default arguments (hint = 1, evaluations = nullptr) and the [[nodiscard]] on auditCalculation. Callers elsewhere also need a look. The test file has to call auditCalculation and the renamed formatters and test-support helpers. Its local helper, currently named Audit, would sit awkwardly next to the new lower-case names. Naming it auditOf keeps it clear of the free function. Any other caller of FindExactRank in the project probably needs the same update, and I'll search for it.

One thing to watch: the TEST suite names such as AuditCalculation are gtest identifiers, not function names. Renaming them would change the test IDs people filter on, so they can keep their current spelling. I also need to check that no member rename shadows a parameter. In the constructor, m_n(n) and the others are unambiguous. In at(), the local variable found still doesn't collide with anything.

Tests need no new assertions, since behaviour is unchanged. The existing audit tests should pass unchanged apart from the renamed calls, and that is the evidence the rename is behaviour-preserving. They cover the worked example scheme by scheme, with exact CFP values, the next-rank CFP against the exact fraction within 1e-17, and agreement. They also cover the rank bound with no next rank, every rank passing up to n, and the float32 DCFP case. A clean build across all translation units is the other half of the check.